A generated piece (the `piece` line of the data generator) can only be a plain textured mesh. Some pieces should carry a glowing light on top, the way the race markers do. Authors need an optional glow on a piece line, giving the sprite's name, size and picture. The generated description should then hold that sprite, sitting at the top of the piece. Pieces without a glow must come out exactly as they do today.

Today MakePiece writes the p3d mesh and then builds its rdf in one chained RdfWriter expression: a single section named after the piece, with simple.fx and the texture. There is no room for a sprite. The markers already show what a glow sprite needs. It takes a "sprite" key before the sections, of the form name, offsets, size, node, followed by the trailing empty fields. It also needs its own section, and the markers write that with GlowSection, using particle_light.fx, the glow texture and the glow type. Rather than copy that section here, I will expose GlowSection from Markers by moving it out of the anonymous namespace and declaring it in the header. That keeps the effect and type in one place.

So I split the chain into a named RdfWriter. The sprite key goes first, only when `glow` is non-empty. Its height offset is size.z / 2, and it is attached to the piece's node. The node's body sits at -size.z/2, so the top of the piece is probably where the sprite lands, but this needs checking in game. The float is formatted with ostringstream, not the markers' Number helper, which stays private. The parser gains a "glow G S T2" key and PieceDesc gains three fields. A test should pin down that the rdf of a piece without a glow is unchanged, and that a piece with a glow gets both the sprite key and the glow section.